The test Dovecot server can only be started once and torn down at destruction, so end-to-end tests cannot simulate a POP3 mailbox server that goes away and comes back. We need that scenario covered: mail arriving during an outage must still be fetched once the server returns, and the outage should be logged only once.

Right now the DovecotServer destructor terminates the process, waits up to 10000 ms, and falls back to a second wait of 5000 ms. Nothing else can stop it. start() also picks fresh ports with free_port() on every call, so even if I could call it again, the client would be pointed at a port it never knew. I'll pull the shutdown logic into a public stop() that the destructor calls. I'll add restart(), which stops, clears m_failure so that a stale failure doesn't mask a clean second start, and calls start() again.

In start(), ports should only be allocated when m_port is still 0. m_pop3s_port is set in the same branch. The maildir is reused, so mail dropped while the server is down survives the restart. The test should stop the server, add a mail, and wait for the "Cannot connect" line. It should then check that this line appears exactly once across several polls. Finally it restarts and expects the mail to be received and the mailbox drained.